The main window is locked to one size and to the same corner on every run: it cannot be maximized or enlarged, and it forgets where the user left it. When the desktop has no application for the read-me, help shows only a message and the guide cannot be read at all. A title typed in the edit is silently lost when another row is picked before applying it. Browser links (the partner banner and the about box's links) also need to be testable. The window should resize sensibly, remember its place, show the read-me itself, and offer to keep a typed title.

Today the window's flags leave out the maximize button, and every control is placed by absolute geometry. Buttons get a fixed rectangle, labels are moved to an x and y, the right-hand column sits at a hard-coded x, and BuildRightColumn and BuildBottomStrip return nothing because they only place widgets on the window. The frame always goes to kFramePosition. Given that, allowing resize would only add empty grey space, so resizing and remembering the place have to come together.

I don't want a resize handler that recomputes every rectangle, because that keeps the magic numbers and doubles them. Instead the two builders will return a QVBoxLayout and a QHBoxLayout, and buttons get a fixed size in place of a rectangle. A small column helper adds each control at the top it has at the least size, filling gaps with spacing, and a stretch placed between groups takes a taller window's extra room. At the least size the layout should look the same as now. The window gets a least size and the maximize hint. RememberPlaceIn takes a settings file and reads back the size, place and maximized state at once, kept in framePosition_, startMaximized_ and placeSettings_, so that PlaceFrame can use a remembered position instead of the constant. When the file is missing or has no entry, the first-run place and size apply.

For help, OpenReadMe currently ends in a message when the Opener returns false. I'll add ShowReadMeHere, which opens a view the window owns (help_): a read-only text with a search box whose FindNext moves through matches and wraps back to the top after the last one. No prompt is shown in that case. Links go through a new UrlOpener injected with SetUrlOpener, just as file opening already goes through Opener, so the banner and the about box can be tested without a browser. The banner becomes a member because ShowTab changes its words, and the preview, to follow the kind of the tab in front.

For titles, StoreTitle reads SelectedRow, so once the selection has moved, a pending edit can only land on the wrong row. ShowSelectedTitle will record per kind in titleRows_ which row the edit was filled from, using 0 for none. KeepTypedTitle runs when the selection changes. It returns quietly if nothing is pending, if the recorded row is still the selected one, if that entry is gone, or if the typed text equals the stored title. Otherwise it asks ApplyTitle naming the card entry and the text, and on yes calls StoreTitleAt for the old row. StoreTitle becomes StoreTitleAt for the selected row, followed by refreshing the edit and focusing the grid. StoreTitleAt itself must not steal focus, since the user has just clicked elsewhere.

Other state follows the same rework. LoadFrom gains a reload flag for the load that ends a commit, which probably means it should skip messages meant for a fresh load, such as the backup advice recorded per card in advisedCards_. revertDue_ marks a due commit that restores the card's earlier state. AddFolderEntry adds a folder chosen by hand to the drive list, marked when it holds a card, and UpdateCardButtons gathers the logic that toggles commit and backup availability. Their callers in the source still need a look.

Tests should check that an unopenable read-me shows the view with no prompt, that the text is read-only and begins with the guide's heading, that search finds successive matches and wraps, that a typed title on a left row triggers the question only when it differs, and that at the least size the controls keep their old tops while a larger window passes extra height to the stretch.